The print form can only be driven with the mouse. Pressing Enter should press its main "Cetak" button, and Escape should go back, wherever the focus is in the window. This should match the app's other windows, so keyboard users can print and leave quickly.

Right now PrintForm wires m_printPlan to print the plan, m_printReport to print the report, and back to leave, all only through clicked signals. No key reaches them unless the button itself has focus. The shared helper ui::bindWindowKeys fixes this. It adds window-wide shortcuts for Return and Enter that click the first visible, enabled button in a list, and an Escape shortcut that clicks back. I'll call it after the connects with {m_printPlan, m_printReport}, so Enter prints the plan, or the report if the plan button is hidden or disabled after choose(). I prefer this to setting a default button, since this is a plain widget and not a QDialog, and the shortcut works whatever the focus.

The preview this form opens is a separate window and binds its own keys, so Escape there closes only the preview. The test should pin that Return on the print form opens the preview, and that Escape then closes the preview and then the print form, leaving the main window visible.